Our own helper functions are named in a different style from the Qt API around them. On the schedule table model, Qt's overrides such as data() and index() are lowerCamelCase, but our cell-format lookup, our whole-grid replace, our cell accessor, the schedule file's encode, decode, read and write functions, and the time-text check are all capitalised. Mixing the two styles in the same class makes call sites harder to read and easy to get wrong. I want these functions to follow Qt's lowerCamelCase convention. Behaviour, file format and results must stay exactly the same.

Today ScheduleTable mixes naming styles. data() is lowercase because it overrides QAbstractTableModel, but CellFormat, ReplaceCells and Cells are capitalised. ScheduleTable calls ScheduleFile::Write and ScheduleFile::Read, and data() calls CellText::IsTimeText to flag time cells that will never match. Inside the ScheduleFile namespace, Read calls Decode and Write calls Encode. Nothing is wrong with what any of this does. The only problem is that the names do not follow Qt's convention, so a reader has to keep track of which style each call uses.

I am renaming these to cellFormat, replaceCells, cells, encode, decode, read, write and isTimeText. I am not adding forwarding aliases under the old names. Every caller is inside the project, and a missed call site fails to compile, so aliases would only keep both styles alive. This pass covers only these functions. FormatBlock, SaveToFile, LoadFromFile and the other accessors keep their current names. A few collisions are worth checking. replaceCells takes a parameter called cells, which now shadows the cells() accessor inside its body. The body only uses the parameter, so that is fine, but I should not add a call to the accessor there. ScheduleFile::read and write share their names with common C functions. Calls from ScheduleTable are qualified, and calls inside the namespace find the namespace versions first. Inside write, file.write(bytes) is a QSaveFile member call and is not affected. CellText::isTimeText is declared and defined elsewhere, so that header and source must change too. Any other callers of these functions, probably the window code and anything else using the schedule file, still need checking.

There is no behaviour to pin down beyond what the tests already check. The ScheduleTable tests that call replaceCells and cellFormat, and the ScheduleFile tests that round-trip through encode and decode, read from disk and reject malformed input, only need their calls updated. They should then pass unchanged. That passing result is the evidence that the rename changed nothing.